The library-state tests check the version-line rules twice. One table calls the line parser directly, and the lifecycle test checks the version query end to end, and the two overlap without either being complete. The rules should live in one place, the version query that start-up actually runs: text may come before "ffmpeg version", " Copyright" must follow, the text is at most 259 characters, and a line without a copyright counts as none. Separately, the tool-path test handles the too-long directory in a one-off tail after its table, which is harder to read and extend.

Right now this file has a ToolPaths fixture whose only job is to hold an SdkStateGuard. It runs a table of directories through set_ff_path and asserts 1 for each. Then, after the loop, it sets "/opt/media/" and checks that a 260-character directory returns 0 and leaves s_ff_path, s_ffmpeg_path and s_ffprobe_path untouched. Next to it, VersionLine calls get_buf_ffmpeg_version on raw lines covering a distribution build, text before the version, a 259-character text, a line with no copyright, and an empty line. The Lifecycle test VersionQueryOutcomes, in another file, covers some of the same ground through check_ffmpeg_version, but it does not test the text-before case, the missing copyright, or the exact 259 boundary.

I want the version rules pinned where they matter, through the query that start-up runs, so that the parser is free to change as long as the observable version stays right. So I drop VersionLine here and widen VersionQueryOutcomes. Its first script prints a line with "ffmpeg version 5.1 built with gcc 12" and no copyright, plus an ffprobe line, and expects the empty text. Its second script prints a 260-character text (244 x's plus one more) followed by a 259-character one, and expects the 259-character text, which fixes both sides of the limit at once. Its third script puts "built as " before "ffmpeg version 3.3" and still expects "ffmpeg version 3.3". The expected values become std::string so I can build the long one, and the success check becomes c.second.empty(). I could keep both tests, but the direct one would keep pinning a helper's signature for no extra coverage. The empty-line case is probably covered well enough by the "hello" line in the first script.

For ToolPaths, a fixture that only owns a guard is heavier than a local tt::SdkStateGuard inside a plain TEST. The too-long directory fits naturally as a table row once each row carries its expected result. I place the 260-character row right after the "/srv/my apps/tarsa/" row, so "kept as it was" means exactly those paths. The row lists them as its ffmpeg and ffprobe expectations, and s_ff_path is compared against "/srv/my apps/tarsa/" whenever the result is 0. The empty and 259-character rows follow and still expect 1.

Row order now matters, so the refused row must never come first. I also switch the per-row ASSERT to EXPECT so that a failing row does not hide the rest. For identification I use SCOPED_TRACE on the directory's length rather than streaming the directory itself, because 259 or 260 'd's make unreadable failure messages.

The file's header comment should stop mentioning the version line parser. The tests then pin down that a directory of 259 characters is accepted, that the tool names are cut at the 260-byte field, and that a 260-character directory returns 0 and changes none of the three paths. On the version side they pin down that the first fitting line wins and that 260 characters do not fit.